Several form source files each define their own private copy of a small helper that sets a widget's object name and returns the widget. The copies are duplicated and differ in string type. There should be one shared helper so the forms stay consistent and easier to maintain.

Each form keeps a `named` template in its anonymous namespace that calls `setObjectName` and hands back the same pointer, so a widget can be built and named in one expression, as in `label` here and `runButton` elsewhere. This file's copy takes a `const char*` and wraps it in `QLatin1StringView`. The others take `const char16_t*` and use `QString::fromUtf16`. I want to replace all of them with one definition under platform/widgets that each form includes.

The catch is the string type. Call sites in this file pass narrow literals, and the other forms pass `u"..."` literals. The shared helper therefore has to accept both, probably through overloads. Otherwise every call site needs rewriting, and I should check each one. Once the local templates are gone, nothing may still resolve to a local `named`. A test should confirm that representative widgets in each form still get the same object names as before, including names built from Latin-1 literals.